In the site tree, clicking an already-selected item starts renaming it wherever the click falls on the row: on the icon, or in the empty space to the right of the text. A label should go into edit mode only when the click lands on the label text itself. Clicks on the icon or on blank row space should leave the item as it is, so that a stray click doesn't open an editor.

Today the tree control is a QTreeWidget subclass that doesn't override edit, so Qt's SelectedClicked trigger opens the editor for a click anywhere on a selected row. I'll override edit. When the trigger is SelectedClicked and the event is a mouse release, it takes the release position and declines if that position falls outside the label's rectangle. Every other trigger and event goes through unchanged, so F2 and programmatic edits still work. The label rectangle comes from the style's SE_ItemViewItemText sub-element, computed from the item's option. That sub-element spans the rest of the row, so I clip its width to the text's advance plus the focus-frame margins. I'll expose this as a public LabelRect in viewport coordinates, which matches the coordinates of the release position.

One edge case: the style only reserves room for the icon when the item reports a decoration. The site view's delegate paints the icons from the records, so the items themselves must also carry an icon for a click on it to count as outside the label. That is probably a separate change in the site view's item creation.

A test should pin down four cases on a selected item: a click on the text edits, a click on the icon does not, a click right of the text does not, and keyboard editing still works.